When the map tuning dialog is open and the user closes the main window, the program does not exit. The dialog stays up and keeps the event loop running. Closing the main window should end the program whether or not the dialog is open, because the dialog belongs to the window and is not a separate top-level application window.

The program runs the Qt event loop until the last window closes. MapTuningWalk is given the MapTuningContainer that serves as the map tuning dialog, and that dialog is a top-level window with the default WA_QuitOnClose behaviour. So while it is visible, closing the main window does not count as closing the last window. lastWindowClosed is never emitted and exec keeps running. The fix I want is to clear WA_QuitOnClose on the container in the MapTuningWalk constructor. Then Qt ignores the dialog when it decides whether the last window has closed. I could instead try to close the dialog from the window's close handling, or reparent it. Clearing the attribute is smaller and states the intent directly. The dialog can still be closed on its own without side effects.

The test should reproduce the real situation. It shows the window and walks through the unit's maps so the dialog is visible. Then it queues a close of the window and runs QApplication::exec. It checks that lastWindowClosed fired exactly once. A 5000 ms singleShot quit acts as a fallback so that a regression fails the test instead of hanging it.